Several modules each carry their own private helper that reads an exact decimal out of a query column. The copies are identical: parse the column's text, and fall back to zero when parsing fails, which covers NULL. Keeping them in step is fragile. The wanted outcome is one shared reading of decimals from query results, used the same way by every module.

In this file a file-local `decimal(q, column)` turns the column's string into a `Decimal` via `Decimal::parse`, with `Decimal(0)` when parsing fails. `lockStock` uses it for free quantity and price, and `takeIntoWork` uses it for material and paint need. The same body is copied into at least two other modules: the work-recording one and the stock/pricing one. Any change to how numbers come back from the server, such as NULL handling or rounding text, would have to be made three times.

I'm moving the helper next to the database connection code and declaring it in that header, which now pulls in `Decimal.h`. Its documented contract is that it gives the exact number as the server wrote it, or 0 for NULL. I'm naming it `decimalOf` rather than keeping `decimal`, so the free function doesn't collide with local variables or the type-like name. Every call site here switches to it. Behaviour must stay byte-for-byte the same, including treating unparsable text as zero. A test should pin down that a NULL column and a numeric string both come back as before. The other modules' `value(const Decimal&)` helpers are probably duplicated too, but I'm leaving those alone for now.